At start-up the GUI does not create the factory setup and welcome setup wizards. The code only has a comment saying they belong there. Without them, a welcome setup started from the maintenance menu, or by the service, has nothing on the panel to follow it. Both wizards should exist from start-up.

In main, the wizards are created under the root screen in a fixed order. Right after CheckCartridgeMaterialCompatibilityWizard there is only a placeholder comment for the factory setup and welcome setup wizards. After that come the wizards that show up on the panel whoever starts the procedure. I'll replace the comment with new FactorySetupWizard(root) and new WelcomeSetupWizard(root), and add the two includes. I keep this position rather than creating them lazily from the maintenance menu. The menu's "Welcome setup" entry looks up the single instance through WelcomeSetupWizard::getInstance() and calls calledFromMenu() before asking DBusPrinter to start the procedure. The menu test also builds the wizard before the menus so that it covers them. Creating it late would leave getInstance() empty, or leave the wizard drawn under the menus.

Creating the welcome setup at start-up probably means its language menu queries isDeveloperModeActive() and getLanguage() during construction. The start-up test's expected call sequence therefore needs those two calls after getVersion() and before wasUpdateCompleted().